Message boxes in the studio look wrong. The warning, info and question icons are too big. They start outside the box's corner, so the frame cuts them off, and they run under the message text. A notice such as "The crash reports folder could not be opened" therefore shows a clipped, smeared shape behind its words. The icon should sit whole inside the blank column the alert window leaves to the left of the text, level with the title, and be small enough to read as a mark next to it. We also want a test that holds all three icon types to this.

The look-and-feel sets the alert window's title font but does not override the box drawing, so the framework's default is used. That default paints the icon about 130 pixels wide from a spot outside the box's corner. The box's frame clips it, and it reaches past the column the alert window keeps free to the left of its text. I plan to override drawAlertBox in the look-and-feel. It will draw the same outline and fill, and then place the icon inside an 80-pixel column starting at the text's top. The icon is capped at 40 pixels and centred across the column. The text layout then moves right by that column whenever an icon is present. The warning icon is a rounded triangle with its mark set low, where the triangle is widest. The info and question icons are circles with an "i" or "?" cut out.

This file needs the test. For each of WarningIcon, InfoIcon and QuestionIcon, it builds the box through lookAndFeel.createAlertWindow and takes a component snapshot. It saves the snapshot through the snapshot helpers so a person can look at it. Inside the frame, with a 3-pixel margin, and left of x = 80, it collects every pixel that does not match panelBackground within a tolerance of 8. The bounding rectangle of those pixels is what the icon drew. The checks are that the rectangle is not empty, that it stays 8 pixels clear of the left, top and bottom edges, and that its right edge is at or before 72. It must also be at least 24 pixels tall, which rules out a tiny dot.

There are edge cases. The fill is rounded and anti-aliased, and the outline is drawn 2 pixels wide, so the scan stays 3 pixels in to avoid reading the frame as icon. The colour tolerance absorbs blending. The text starts at the column boundary, so stopping the scan at 80 keeps glyphs out of the measurement. The test relies on the box's fill being panelBackground, which probably comes from the look-and-feel's backgroundColourId and still needs checking.